Several GUI files and the batch argument parser each carry their own private copy of the "parse text as a number, fall back to 0 when it isn't one" helpers. The copies can drift apart. Every place that reads a number from text should share one definition, so that all of them behave the same way.

In this file an anonymous-namespace `numberOf` takes a `QLineEdit`, calls `toDouble` on its text, and returns 0.0 when parsing fails. `saveTiffScaleMin` and `saveTiffScaleMax` both use it. CalibCtrl, ImgProc, Body and ExecArgs each have near-identical `doubleOf`/`intOf` variants. The copies already differ: ImgProc's `intOf` returns `qint64` while parsing with `toInt`, and Body's `intOf` takes a `QString` rather than a widget. I want one shared `NumberText` in core with `doubleOf` and `intOf` that take a `QString`. Taking a string rather than a line edit lets config values and batch arguments use the same code.

Call sites here pass `TiffScaleMin->text()` and `TiffScaleMax->text()`. Behaviour should not change: an empty or malformed field still yields 0. Other checks stay with their callers, such as ExecArgs's `isfinite` guard. The new header's build registration probably needs a look. Tests should pin down empty text, garbage text, and valid decimals for `doubleOf`. For `intOf`, they should also cover base-10 parsing and out-of-range text giving 0.